When a face group's material lacks Emissivity, Calmor warns that its patches "are taken as black re-radiators". That wording misleads users. The warning should say that a missing Emissivity reads as 0, and spell out the consequence: the patches re-radiate everything they receive and the group gets no radiative heat.

Today warn_missing_emissivity calls calmor_warning for each face group whose material has no Emissivity. The message calls the patches "black re-radiators", and "black" suggests emissivity 1, the opposite of what happens. A missing value reads as 0, so such a group absorbs no radiation and passes on all it receives. A user reading the current text could misjudge why a receiver stays cold. I am only changing the wording, not the behaviour. I am not making a missing Emissivity default to something else, because the warning's job is to describe what the solver does.

The new text names the value, 0, and both effects: the patches re-radiate all they receive, and the group gets no radiative heat. The "receivers without emissivity" case in CalmorRadiationRun.WarningsLetTheRunGoOn compares the exact warning string, so it has to expect the new text with its trailing newline. It should also keep pinning down that the run goes on after the warning.